When a test launches a child process through RunProcess under Wine, the test runner sometimes hangs after the test itself has finished. The child starts a helper (Wine's desktop process) that outlives it. That helper inherits the test's own standard error and input, and possibly the output pipe, so nothing ever signals end-of-output. RunProcess and the surrounding test run should finish once the child exits, whatever helpers it leaves behind. We still want to capture everything the child wrote to stdout.

RunProcess creates an anonymous pipe and marks the read end as non-inheritable. It then starts the child with the pipe's write end as stdout, and with the test process's own standard error and input handles as stderr and stdin, passing bInheritHandles TRUE. Any grandchild that inherits those handles keeps them open. Wine's desktop helper, which the child may spawn, lives on after the child exits. Because it holds the test's stderr, the test runner waits for output that never ends. The final drain loop calls ReadFile until it fails or returns zero bytes. That only happens when every write end of the pipe is closed, and a surviving helper holding the inherited write end blocks it forever.

I plan to hand the child an inheritable handle to NUL for both stdin and stderr, created with the same inherit security attributes, so nothing of the test's own handles leaks to descendants. I close the NUL handle in the parent right after CreateProcessA, like the write end, and only if CreateFileA did not return INVALID_HANDLE_VALUE. If opening NUL fails, the child gets an invalid handle for those two streams, which is tolerable. Stdout has to stay on the pipe because we capture it.

For the drain after the child exits, I cannot rely on EOF. I can peek first with PeekNamedPipe and read only what is available, capped at the buffer size with std::min<DWORD>, stopping when nothing is left or a read fails. The catch: output still in flight from a helper after the peek is lost. That seems acceptable, since the child itself has already exited. The min call probably needs <algorithm> included if it isn't already. A test should check two things: a child that exits while a detached grandchild keeps running must return promptly, and its full stdout must still be captured.